A statistics block's first report is wrong. Its first interval is measured from time zero rather than from when the block was created, so the title claims an enormous span and rate rows come out near zero. Separately, a block reduced in the same millisecond as the previous reduction (an interval of 0 ms) is not treated as waiting to be shown, and the next check reduces it again. The first report should span only from the block's creation, and every reduced block should wait until it is shown.

Today `m_Updated` starts at 0, and `set(bool)` computes `elapsed` as `now - m_Updated`. On the first reduction that is the whole clock value, which feeds both `ManStatCalc::reduce` for rates and the "within … msec" title. I want to record the creation time in a const `m_Created`, set from `timeLongLong()` in the constructor, and use it only while `m_Updated` is still 0. I deliberately do not initialise `m_Updated` to the creation time. `ManStatCalc::due` probably depends on `m_Updated` being 0 to make the first check due at once, and the fed test `m_Changed >= m_Updated` relies on it as well, so the substitution belongs only in the elapsed calculation.

The second problem is that "waits to be shown" is encoded as `m_Elapsed != 0`. A reduction over 0 ms leaves `m_Elapsed` at 0, so the block looks free and gets reduced again, losing its figures. I will add an explicit `m_Waiting` flag: a fed reduction sets it, `set` returns true early while it is set, and `reset()` clears it along with `m_Elapsed`. Because `reset()` now touches two fields, it moves out of the header into the source, and `show()` calls it instead of zeroing `m_Elapsed` directly. The test should feed a rate row, advance the clock by 1500 ms and then by 0 ms, and check each time that `set(false)` returns true twice, then that the title and rate match the actual span.